When the self-collision candidate list is rebuilt, every particle's filter reads its joined pairs from a separately allocated vector of vectors, and this scattered access slows the build. The joined pairs should be held in one contiguous layout for the build to scan. The result must stay the same, and the layout must be refreshed whenever the joined pairs change.

Right now `build` takes `adjacency[i]` for each particle i. It walks a `joinedAt` iterator through that sorted vector to drop neighbours that are joined to i from the sorted, de-duplicated candidate list. Each inner vector sits in its own allocation, and the lookup happens for every particle on every build. I'll flatten the joined pairs into a prefix-offset array `joinedStart` (size n+1) and a packed `joinedIds` array, then walk integer indices between `joinedStart[i]` and `joinedStart[i+1]`.

Copying on every build would throw away the gain, so the copy is cached behind a `joinedValid` flag. The cache has to be dropped whenever the pairs change. `forgetCandidates` already marks that the joined pairs changed, so it clears `joinedValid` too. As a fallback, `build` also recopies when `joinedStart.size()` isn't n+1. The copy happens after the grid build succeeds and before the parallel part, so all threads only read it. A test should change adjacency, call `forgetCandidates`, and check that newly joined pairs are excluded. It should also check that an unchanged adjacency gives the same candidates as before.